Two keyboard problems in the setup wizard. When a dialog or message box it opened closes, the keyboard focus sometimes lands nowhere, so keys do nothing until the user clicks. The focus indicator also stays hidden until the first Tab. Keyboard users need to see and use where Enter and Space go.

Today the sheet calls ShowAbout with exec and simply returns. Message boxes, the progress dialog and the network-port input dialog do the same. Nothing hands activation back afterwards, and some window managers leave no window active. I want one static helper on CWizardSheet that every such site calls after exec. It raises and activates the window the dialog came from. If that window is gone or hidden, it falls back to the sheet from CWizardApp. So CJobProgressDlg, MessageSink and CCommDlg's dialog all need a call added after exec.

For the indicator, setting Qt::WA_KeyboardFocusChange once is not enough. Qt clears it on any focus change that does not come from a key. So I install an application-wide event filter, declared as a protected override. On FocusIn for any widget whose window is the sheet, it sets the attribute again. I pass everything on to QWizard's filter and never consume the event. A test should check that the attribute is set from the start, before any Tab is pressed.